Closing a location file always asks the shared block cache to erase every block the file could span, even when no block of it was ever cached. Readers that only used uncached or cursor reads still pay that erase on close. Closing should skip this work when there is nothing to drop.

Today closeFile closes the descriptor and then always computes the block count from openedSize_ and calls FileBlockCache::shared().eraseFile for that range. The only path that puts blocks in the cache is readThroughBlock. It inserts only when the read came back whole (got == expected). A reader that never went through it, or that only saw short blocks, has nothing in the cache, yet it still pays the erase and whatever locking the shared cache does.

I want a per-reader atomic flag, blocksCached_, set relaxed just before the insert, and checked in closeFile after the descriptor is closed. It is atomic and mutable because readThroughBlock may run on a search queue while the owner thread also reads. Relaxed ordering is probably enough, since close runs on the owning thread after reads have finished. A test should check two cases. A reader that only does short or uncached reads closes without touching the cache. A reader that cached a block still has that block erased on close. While I'm here, I'll also re-wrap the class comment.